When Pexor is started with a -p directory whose name contains characters the ANSI code page cannot represent, such as full-width letters, the name reaches the program already converted by best fit. For example, full-width "sub" becomes "sub", or a character is replaced by "?". Pexor then quietly opens, or hands over, a different existing folder, or simply ignores the option. Such a start directory should be refused, and the user should see a notice explaining that the name contains characters Pexor cannot handle, just as an overly long name already gets a notice today.

Today parseStartOptions scans the command line for -p or /p in either case and reads each value, quoted or bare, through readValue. That function copies the value with copyTextPart into a buffer of PATH_CAPACITY. If the value does not fit, fits becomes 0 and the directory is cleared. The directory is also cleared when it is not empty and does not exist. The caller receives only an int, and runPexor turns a 0 into the "zu lang" notice. Nothing stops a name that the narrow command line has already mangled. A "?" in it comes from a character the code page lacks, because "?" cannot occur in a real Windows path. So the value should be treated as unusable. The harder case is a full-width name folded into another real folder's name. I probably need to look at how the narrow command line is obtained, since it may have to come from the wide one in order to catch that.

A yes/no result can no longer carry the outcome, so I am making it a three-way result: used, too long, and unusable. readValue sets that result. A "?" found after a successful copy makes the value unusable and clears the directory. Because each -p reassigns the result, the last value still decides, so "-p c:\a?b -p c:\temp" ends up using c:\temp. readStartOptions, which runPexor calls, switches on the result and shows the matching German notice.

If the options get read from a full command line rather than WinMain's argument string, the program name has to be skipped first. Otherwise a folder like c:\a-p\ would be seen as containing -p. skipProgramName handles this. A quoted name ends at the closing quote, or at the end of the line if the quote is never closed. A bare name ends at a space or tab. Whitespace after the name is skipped. The unit tests should check the "?" cases, including a quoted one, and that the last value wins. They should also cover the program-name cases, including an unclosed quote and an empty line. The startup test should launch a second instance through CreateProcessW with a full-width "sub" and expect the notice and no hand-over.